A download that fails on an HTTP status throws only a plain std::runtime_error carrying text. Callers then have no reliable way to tell which status came back, for example a 416 on a resumed range request, short of parsing the message. The failing status should be available to callers as a number, and the error text should stay as it is.

Right now streamDownload collects any failure into a stopReason string and throws std::runtime_error with it. That covers a non-success status seen in onStart, a non-success status returned by http::getStreamed, and an exception from the client, which may itself be an http::HttpError of kind Status. The numeric status is thrown away. The resume logic in the fresh-download code needs to react to a range that cannot be satisfied (416) by retrying from zero. Matching on the status text for that would be fragile.

I'll declare a subclass of std::runtime_error in this header that holds the status and keeps the same what() text. Existing catch sites for std::runtime_error will still work. In the implementation I'll record failedStatus at each of the three places and throw the subclass whenever it is set. A handler's stop reason or a length problem should stay a plain runtime_error. Tests should check that a 416 reply surfaces with status() equal to 416 and unchanged text. They should also check that non-status failures still don't carry a status.